When the device's object store is damaged, the database and registry calls already fail properly: they return their failure value, and GetLastError gives the platform's code for a corrupt file or database. The user notification calls do not behave this way yet. CeSetUserNotificationEx, CeSetUserNotification, CeGetUserNotification, CeClearUserNotification and their neighbours go straight to the store. On a damaged store they may give some other error or even report success. They should fail in the same way as the other store calls, so that a program can recognise a corrupt store whichever API it is using.

Today the notification entry points call straight into the store. CeSetUserNotificationEx returns Register(...) directly. CeClearUserNotification resolves the handle and calls Clear. CeGetUserNotification checks pcBytesNeeded, finds the registration and writes the block. None of them go through the wrapper that turns a corrupt store into a failure value plus the corrupt-file error. So on a damaged store.db these calls can fail with an unrelated code, or answer "not found" as ERROR_INVALID_HANDLE. The rule at the top of the test file forbids exactly that: never "not found", never an empty answer, never success.

The code already shows the way to fix it. The object-store calls go through kernel::StoreCall, which takes a failure value and a body. I mean to wrap each notification entry point's whole body in StoreCall, passing HANDLE{nullptr} or BOOL{FALSE} as the failure value. The parameter checks and the handle lookup go inside the lambda too. I could instead add corruption checks inside Register or Find, but that would repeat what StoreCall already does and would split the error mapping across two places. With the whole body wrapped, a lookup against a damaged store reports corruption rather than ERROR_INVALID_HANDLE. The cost is that an argument error such as a null pcBytesNeeded now sits inside the wrapper too. That should be harmless, since the body still sets its own error. I still need to check how StoreCall handles an error the body sets itself. CeHandleAppNotifications and CeRunAppAtEvent probably need the same wrapping, and I have to look at where they are defined.

The test fixture needs a real registration that exists before the damage. In SetUp, after the database record is written and before store::Close() folds the log into store.db, I register a CNT_EVENT trigger on NOTIFICATION_EVENT_SYNC_END for \Windows\Kept.exe. I keep the handle as registration_ and assert it is non-null. Because the registration is captured in the pristine bytes, Get and Clear are then asked about an entry that really existed. A failure can therefore only come from the damage, not from a missing handle. Register() becomes a small static helper, so the test can also use it to attempt a brand-new registration.

The existing corrupt-file test already loops every listed call over every damage in kDamages. I extend its call list with five more: a new registration, which fails if it returns nullptr; CeGetUserNotification with a zero buffer and a needed count; CeClearUserNotification on the kept handle; CeHandleAppNotifications; and CeRunAppAtEvent on the same application and event. The test gets a new name that covers notification calls as well.

There is an edge case with CeGetUserNotification. With a zero-size buffer, a healthy store fails anyway, with ERROR_INSUFFICIENT_BUFFER. The loop therefore has to check GetLastError, not just the return value, and the damage has to produce the corrupt-file code. CeClearUserNotification has a similar trap: if an earlier damage round really cleared the registration, later rounds would only test a stale handle. I assume the loop restores the pristine bytes for each damage, which resets the registration each time, but that still needs a check.